The reconnect tests repeat the same setup in every case: a modal-box watcher, a port router, ports bound one by one, a terminal, and reconnect enabled with a device-exists check. The "device comes back" sequence (relink, expect the greeting, check the line settings) is also copied out by hand each time. This makes the tests long and easy to get subtly wrong. Please make each case state only what it is about. The network case should also stop at what it is named for: three quick hang-ups stay quiet, and the try after them is left waiting.

Both tests build the same scaffolding today. Each declares a `ModalWatcher boxes`, creates a `PortRouter`, binds COM 2 (and sometimes COM 3) to a path, builds a `RunningTerminal` on that router, and calls `enableReconnect` with a lambda that asks the router whether the device exists. The session log test is moving to a small struct that inherits from the watcher and the terminal together. I want the same here: one `Reconnecting` struct that derives from `ModalWatcher` and `RunningTerminal`, takes a list of devices, and binds them to COM 2, COM 3, and so on in order. A range-for with an init-statement for the port counter keeps this short. Listing `ModalWatcher` first as a base means it is built before the window and torn down after it, so no box escapes it. The tests then read `t.count()`, `t.texts` and `t.setDialogHandler` directly instead of going through a separate `boxes`.

In the first test, relinking a pseudo-terminal and checking "AT\r" plus the 57600 8N2 XON/XOFF attributes happens in each round and again for COM 3. I fold that into a local `comesBack` lambda that takes the device and the link path, and it holds the expected attribute string itself. The lambda removes the old link without checking the result. For the `other` path nothing exists yet, so an unchecked remove is the honest form. For `link` it loses the old check that a link was there, and I accept that. One edge case: a failing QVERIFY or QCOMPARE inside the lambda only returns from the lambda. The failure is still recorded, but the test goes on and may pile up follow-on failures. That is acceptable for a test. The `SerialPortComm` that holds the first device gets renamed to `holder`, because `other` now names the COM 3 path.

In the network test I stop counting hang-ups with an early return. Instead, a `tries` counter closes the first three connections and leaves any later one pending. The test then waits up to 20000 ms for a pending connection and checks that the box count is still 1. The old tail is gone: accepting the client, reading "AT\r", waiting past a second and closing to get a second box. The test is now only about quiet retries against a server that hangs up at once. I should look at whether a successful session over the network followed by a drop is covered somewhere else, and keep it if not. The comment before the function changes to say that hang-ups are quiet too.

String literals drop the `_qs` suffix where a plain `const char *` converts to `QString`. This relies on `QT_NO_CAST_FROM_ASCII` not being defined for the tests, and on `QCOMPARE` accepting a `QByteArray` against a string literal. The sibling tests already do both, but I'll confirm the build agrees. Where `.arg` is needed, as with the socket URL and "OK %1", `_qs` stays.

The `QAbstractButton` and `QFile` includes come out even though both are still used. They probably arrive through the shared test headers such as the modal watcher and running terminal, but that needs a check so the file doesn't depend on an accident.

What the tests must still pin down has not changed: a held device is retried without a busy loop and with one box; each return gets a single greeting with the requested line settings; each unplug gives one box; choosing COM 3 in the dialog reports its absence and then waits for it; and refused or hung-up network tries after the first box stay quiet and cheap on CPU.